The main window is gaining a list of emulators installed on the system and those described in emulators.conf. Its test fixture has no way to say where those are looked for. Tests must find none by default, and must be able to point at a prepared place when one is wanted.

The fixture builds a MainWindowServices in create(). It fills in the file operations, gamepads, program folder and a fixed dpi of 96. The services struct now carries an InstalledSearch named installed, whose default finds none. The window reads it in findInstalledEmulators to gather the user's emulators.conf entries and the installed ones. The fixture passes nothing for this yet, so every window it makes uses the default.

I am adding an InstalledSearch member, installedSearch, next to the other fakes and the trash folder. It is commented as looking nowhere unless set. create() copies it into s.installed, the same way programFolder and fileOperations are handled, so a test sets it before create(). Tests should pin two things. An unset search adds no installed entries to the emulator box. A search pointed at a temporary folder lists the emulators found there.